When a performance starts on a stream that is paused or idle, its queue should be resized before anything sounds. Today the resize can happen only after the stream has started playing again, so the first notes can hear the delay change. Also, a wake asked for while the engine is already running is not answered until the idle check period has run out, and `wake()` blocks for that answer. Both should be fixed so that starts are prompt and the timing is clean.

The engine thread waits on `changed`. While `running` is true it calls `wait_for(lock, IdleCheck)` with no predicate. A `wakeWanted` set while the last round was still working is therefore missed, and the thread sleeps out the whole IdleCheck. `wake()` waits on `wakesAnswered`, so the caller stalls. I give that wait the same predicate as the idle branch, `stopping || wakeWanted`, so a pending wake returns at once and the timeout still drives idle checks. I still need to check that `wakeWanted` is cleared each round, so the predicate does not spin.

Queue sizing currently runs at the end of the round and needs `running.load()` true, with "silent" taken from `wasRunning`. For a stream that was not running, this means sizing happens only after the failure and idle handling has had its chance to `restart()` it. So the queue changes while audio is already flowing again. I move the sizing ahead of that handling. It is silent when the stream is not running, or when `quietFrames()` has reached `QuietBeforeSizing`. It also requires `wanted`, a live `pulse`, and `!pulse->failed()`, since a failed stream is about to be replaced anyway. A new pass of a performance in progress still asks, and is left alone unless it has been quiet long enough.

Separately, the stream's lowest-queue watch now waits longer after a resume, so start-up jitter does not inflate the queue. Tests should check three things: `wake()` returns promptly while the engine is running; sizing happens before a paused stream resumes; and no sizing happens mid-note or on a failed stream.